Parts of this source file are not laid out the way the project's formatter wants. Several one-line functions are split over three lines. The colour table, a short `throw` guard and a small lambda wrap well before the column limit. When someone runs the formatter, these spots get rewritten, so unrelated reflows end up mixed into real changes and any formatting check fails. I want the file to be formatter-clean under the current style, with no change at all in behaviour. Every value, string and message should stay exactly as it is, so later changes to the file show only their real content.

The code already does what it should. `MatrixCellNumber` returns `first + col + row * cols`. `NumberInComb` is a `std::find` over the combination. `CombToText` formats five fields joined by semicolons. `TextToComb` throws `TConvertError` when the word count is not `CombSize`. The `part` lambda in `TextToDate` reads a fixed-width slice, or gives 0 past the end. `PaletteRgb` holds twenty colours, with white at index 0. The only problem is layout. These bodies and initialisers are wrapped for a narrower line than the one the style now allows, so the formatter would join or rewrap each of them. The other files touched in the same pass have the same kind of drift: trailing comments that no longer line up, and short template bodies whose layout the formatter chooses differently. So this is one tree-wide pass, not a fix to this file alone.

I will not hand-edit these spots to some layout I like, and I will not loosen the style file until it accepts the current text. The point is that the formatter's output becomes the fixed point. Anything I lay out by hand drifts again on the next run, and changing the style would just move the churn to other files. So I run the formatter with the project's configuration and accept what it produces, including joins I might not pick myself. One example is `MatrixCellNumber` now fitting on a single line next to its `MatrixColumn` and `MatrixRow` neighbours.

The colour table needs a careful look. The formatter regroups the twenty values into rows of seven, aligned under the opening brace. The count must stay 20 to match `std::array<uint32_t, 20>`, and the order must not change, because `PaletteColor` and `NumberColor` probably index into the table by position. A reflow cannot reorder initialisers, but I still compare the value sequence before and after, since a palette slip would show up only as wrong cell colours.

String literals must stay byte-for-byte the same. The `TextToComb` message contains Cyrillic text. Joining the `if` with its `throw` changes only the whitespace around it, not the literal. The formatter's width count may treat multi-byte UTF-8 differently from what an editor shows, so a line that looks long on screen is still fine if the formatter accepts it. The same goes for the `CombToPaddedText` format string, which stays wrapped because it is too long to join.

Besides this file, the header and the statistics sources get the same treatment in the same pass. That covers the aligned trailing comments on `TDraw`, the counting prototypes and `TKeyCounter`, and the reflowed `CombMatches` signature and `ColumnCount` call. Together they leave a tree the formatter does not touch. I have not yet checked the rest of the project, and a full formatter run over every source file will settle that better than my guessing.

For tests, nothing about behaviour changes, so the existing tests should pass untouched. That covers text conversion of combinations and dates, matrix positions and palette lookup. What really needs pinning down is formatting stability. A dry run of the formatter with errors enabled, over this file and the others in the pass, should report nothing. Running it a second time should produce no further edits. If a check like this is not already part of the build, it is worth adding so the drift does not come back.